Setting and restoring the wallpaper each repeat the same frame: a missing desktop session, asking the service for its folder, the busy span, and reporting the desktop's answer. Any fix or new wallpaper action has to be copied everywhere. One shared path is wanted, with identical failure messages and busy behaviour.

Today `setAsWallpaper` and `restoreWallpaper` each open a `ChangeScope` and call `wallpaperFolder`, which reports "there is no desktop session" for a null service or passes on the reason from `service->wallpaperFolder()`. Each then runs its own work inside a `BusyScope` and hands the result to `reportInstall`. The only real difference is the step in the middle, so I am folding the frame into one private `install` that takes the failure prefix and a callback receiving the `WallpaperOutput` and the folder. I considered keeping `wallpaperFolder` and only sharing the tail. But the "empty string means failure" convention is awkward, and a callback keeps the scope, the busy span and the report in one place. The header needs `wallpaper_output.h` because `WallpaperOutput` now appears in the signature.

One difference is that the folder now comes from `output.folder()` rather than straight from the service. That call still needs a look to confirm it asks the same thing. `renderPending` stays inside the busy span, in the set callback. Tests should pin down the two failure texts, the null-service message, the single- versus multi-monitor choice, and the busy span wrapping the step.